A replay whose run stops asking for the disks before the trace ends does not fail. It keeps ticking virtual time until the user quits, so a diverged run can hang instead of reporting a mismatch. Such a run should end with a replay mismatch once it has clearly gone another way.

Today RunReplay loops on TraceUsedUp() and only adds the tail of two refreshes once every step is used. If the run simply never asks for the next open, request or device change, used_up() stays false and the loop just keeps running RunFor(kWatchTimerMs). The trace does hold when each step was recorded, since every step carries a t_ms. So I can give ReplayDisks a next_step_ms() that visits the next step's t_ms, or returns nothing once used up. DiskSystem's TraceUsedUp() becomes NextTraceStepMs() instead, and the replay and traced wrappers forward it. Other disks return nothing.

The loop then exits after the tail when nothing is next. When the virtual clock passes the next step's time plus kReplayTailMs, it calls disks.EndRun(), which throws ReplayMismatch because steps remain. Reusing EndRun keeps the "ends short" error in one place and avoids inventing a new one. The comparison is strictly greater, so a step asked right at the limit still passes.

A test should stall a replay before its last step and expect the mismatch. It should also check that a run asking on time still passes.